An anchor request whose list has a bad identifier after some good ones is answered as invalid, yet the anchors before the bad one are still written to config.ini. The reply and the stored configuration then disagree. A refused anchor request should leave config.ini exactly as it was, the same as any other invalid request.

Today `setAnchors` walks the `anchors_lists` array. At the first identifier that fails `usableAnchorId`, it sets `result` to `Nothing` and breaks. The comment there says the elements before it are still stored. The caller then replies invalid. The fuzz harness has to carve out `SetAnchorsXYZ` from its "invalid must not touch config.ini" check, and the unit test "11 characters after a valid one" expects the valid key's coordinates to persist. I want the request refused whole: return `Nothing` directly at the bad identifier. The values are collected in a `ConfigFile::KeyValues` and, as far as I can tell, only written after the loop. If so, an early return stores nothing, and no separate validation pass is needed. I still need to confirm that nothing sets `*stored` or writes before the loop finishes. The "anchors xyz ok" log and the `SetAnchorsXYZ` result then become unconditional at the end.

Once that holds, I drop the exception from the fuzzer's check and its header comment, so any invalid reply that changes config.ini is fatal. I also lift the harness's config write rate very high. The fuzzer feeds requests as fast as it can, and I want every input's write actually attempted and checked, not throttled. The unit test case should now expect the valid key absent as well as the bad one.